The main window shows a frame, but there is no way to look at the camera's own samples of that frame in a separate viewer. For frames of 8 bits a sample, the capture's buffer is freed after the frame is shown, so only the display image remains. A viewer window is wanted that reads the captured frame as it came from the camera, whatever its pixel format. It also needs a status line that gives the same picture state as the picture area's tooltip, kept in sight while inspecting.

Today GrabFrame resets g_lastFrame when a frame is shown and sets keepBuffer only when imaging::IsDeep(g_pPixelFormat) is true. The live path in KeepLiveFrame copies the buffer under the same condition. An 8-bit frame therefore keeps nothing but the display image, and a viewer that wants raw samples has nothing to read. I add a global g_keepFrameBuffer, set while the viewer is open, and OR it into both conditions. The global fits the existing g_ state these capture paths already read, and no camera call has to change. Keeping every buffer all the time would cost a copy per live frame for nothing, so I keep them only while the viewer needs them.

The tooltip text is built inside the dialog from the camera and the last failure. The viewer's status line wants the same words, so I move the composition into a free function, PictureStatus. It takes the id, name, size, pixel format, an optional frame id and its time, plus the failure text. An empty id reads "No camera open". A null frameId leaves out the frame. A zero time, or a failed strftime, leaves out the clock. The failure is appended after a comma only when it is non-empty, including in the no-camera case. Because the dialog must hand over the last failure, it keeps m_lastFailure wherever it sets the tooltip.

A test should check each branch of PictureStatus: no camera, a name versus the bare id, with and without a frame, zero time, and a failure suffix. It should also check that an 8-bit grab keeps its buffer only while g_keepFrameBuffer is set.